$ZD mishandles fractional arguments. A fraction of a day such as .5 or -.5 should format as day 0, which is 1840-12-31. A fractional or oversized format should give <ILLEGAL VALUE> instead of escaping as an unhandled error that can bring the server down.

In $ZD the whole-day part is cut at the first '.'. For ".5" that leaves an empty string, and for "-.5" it leaves "-". The guard before formatHorologDate then rejects both, although they are just fractions around day 0. integer() makes the same cut for the format argument and passes "" or "-" on, probably to a string-to-int conversion that throws a standard exception. Nothing in Session::execute catches that exception. I map "" and "-" to zero in both places rather than reworking numericValue, because the problem is only in the truncation.

As a backstop, execute should catch std::bad_alloc as <STORE>, which needs a new error code, and any other std::exception as <ILLEGAL VALUE>. Tests should check that $ZD(.5,3) and $ZD(-.5,3) both give 1840-12-31. They should also check that formats .5, -.5 and 9999999 fail with <ILLEGAL VALUE>. I also add -.5 and 99999999999 to the fuzz pieces, where .5 already is.